MainDialog::BuildControls has grown into one long function that creates every control in the window: the toolbar buttons, the file list, the format/output group, the Start button and the status bar. The dialog-unit conversion lives there too, as a local lambda that nothing outside the function can use. The function is hard to read and hard to change without touching unrelated parts. I want the construction split by area of the window. The window must look and behave exactly as it does now: the same geometry, font, fixed size, enabled states and keyboard tab order.

Today BuildControls does everything itself. It builds a Tahoma 8 QFont, sets it on the dialog, derives a DialogUnits from it and wraps ToPixels in a local lambda named du. It then fixes the dialog size at 402×259 units and sets the window icon. After that it creates the buttons, the tree view, the group box with its combos and folder edit, the Start button, the etched lines and progress bar, and finally it wires up the tab order. Every piece depends on the du lambda, and that lambda is the only reason these pieces cannot simply be moved into their own functions.

My plan is to make the unit conversion a member. I'll add a DialogUnits units_ field to MainDialog and initialise it in the constructor's member-initialiser list. That works only if the font is available before BuildControls runs, so the font moves into a small DialogFont() helper in the anonymous namespace. The initialiser and the setFont call in BuildControls both use it, which means the font the units come from and the font on the dialog cannot drift apart. In the class, units_ goes right after services_, and the initialiser list follows that same order. The header has to include the dialog_units header for the new field. du becomes a const member function with the same signature as the old lambda, so every call site keeps its exact text.

With du available everywhere, BuildControls becomes a short sequence: font, fixed size, icon, then BuildButtons, BuildList, BuildOutputGroup and BuildStatusBar. I considered keeping a single function and only adding comments. That does nothing for readability, and passing units into every helper would be noisier than a member.

The Start button is the one awkward piece. In the current layout it is created after the group box, yet it is a button. I'm moving it into BuildButtons. Creation order affects default tab order and sibling stacking, but the tab order is set explicitly anyway. I'll keep the explicit setTabOrder loop at the end of BuildControls, after all four builders have run, because it needs every pointer to be non-null. Its comment should now refer to the layout order, since the controls are no longer listed in that order in the code. Stacking could matter only if the Start button's rectangle (300,184,95,56) overlapped a later sibling. The group spans x 5 to 295, and the etched line at y 245 sits below Start's bottom edge at 240. So nothing overlaps, and the earlier creation should be harmless. It's still worth checking visually.

One edge case: the group box computes an inGroup offset to translate its children's rectangles. That calculation must stay together with those children inside BuildOutputGroup. Moving it intact keeps it correct.

To test this, I'd check that every named control ends up with the same pixel geometry as before for the Tahoma 8 units. I'd also confirm that the fixed size is unchanged and that Start starts disabled. Finally, I'd walk focus forward from addFiles_ and confirm it visits the twelve widgets in the listed order, ending at start_.